Each benchmark source builds its own temporary story folder. Each one makes a directory with mkdtemp, writes script/apex.txt, creates graph/, copies in the Menu1.jpg start picture and removes the folder afterwards. The player setup, a headless backend and a Program with Form2 wired in, is copied around in the same way. Five benchmarks in the main file repeat the same two lines for the start picture, and the compose and tools benchmarks carry their own versions. I want one shared way to stand up a throwaway story and player so every benchmark gets the same setup. A new benchmark should not have to copy boilerplate or forget the start picture.

Right now the main benchmark file defines BenchStory and BenchPlayer in its anonymous namespace. BenchStory only makes the temp directory and writes script/apex.txt. So each benchmark that runs the story, including BM_RunLoopCommands, LoadedPlayer, BM_CharacterTick, BM_HoverOverLabels, BM_BackgroundJpeg and BM_HundredSprites, follows it with create_directories on graph and copy_file of ORVANE_BENCH_PICTURE to Menu1.jpg. The comment in BM_RunLoopCommands says why: the run needs a start picture. The compose benchmark has its own ComposeStory and ComposePlayer doing the same work plus a backdrop copy. The tools benchmark has ToolStory with a write method and its own "orvane-tools-bench-XXXXXX" template.

The cause is simple duplication. The need for a start picture is a fact about every story the player runs, yet each caller has to remember it. I'll move BenchStory and BenchPlayer into a shared header, BenchStory.h, under namespace orv::bench. BenchStory will always create graph/ and copy Menu1.jpg, alongside the script. That lets every site drop the two-line copy. For extra pictures I'll add an addPicture(source, name) method. BM_BackgroundJpeg and ComposePlayer call it with ORVANE_BENCH_BACKDROP and "backdrop.jpg". BM_HundredSprites still writes sprite.bmp itself into graph/. That works only because the helper now guarantees the directory exists.

One alternative is to keep the local structs and add a flag for the start picture. That keeps three diverging copies of mkdtemp logic, so a shared header is cleaner. The tools benchmark's ToolStory already copied Menu1.jpg unconditionally. So making the start picture the default matches what lint and explore were given before. Switching them to the shared BenchStory should not change their inputs apart from the temp directory prefix. Their write("apex.txt", …) becomes constructing a const BenchStory from the apex text after it is built. That means the story object is created later, inside the benchmark, but before the timing loop, so timings are unaffected.

ComposePlayer needs a story that lives as long as the player, and the backdrop must be added before BenchPlayer is built. So I'll hold the BenchStory as the first member, initialised from a composeStory() string function. The player goes in a unique_ptr that is constructed in the body after addPicture, and a program() accessor replaces the direct member. Member order matters here: story must be declared before player so it is constructed first and destroyed last, and the folder outlives the Program. LoadedPlayer in the main file already uses the story-then-unique_ptr pattern.

Edge cases to keep in mind: the header must keep the std::abort on mkdtemp failure, and it must remove_all in the destructor. The includes of unistd.h, HeadlessBackend.h and Program.h move into the header. The main file still uses fs and std::ofstream for sprite.bmp, so filesystem and fstream stay there. The compose file needs memory for unique_ptr. Whatever builds these benchmarks probably needs BenchStory.h on its include path and the ORVANE_BENCH_* definitions visible to the header. I still need to check how those macros are passed to each target.

For checking, the benchmarks themselves are the test. Each one should still run to completion with the same counters and roughly the same timings. I also want to confirm that no temp folders are left behind in the temp directory after a run. BM_Lint10000Lines should report the same number of findings as before, and BM_Explore1024Paths should still find its 1,024 paths. Any difference would mean the shared story layout differs from what ToolStory produced.